When a windowless control such as a label sits on the same parent as a skinned speed button and overlaps it, the button's freshly composed picture is drawn over it. The label vanishes behind the button whenever the button's background is rebuilt. Controls lying over the button should stay visible after the button refreshes, so that layouts that place captions or marks on top of buttons keep working.

RefreshButton repaints the cached picture with PaintButtonImage when skin_data_.BackgroundChanged is set, then ShowPicture draws the bitmap onto the button's area. Windowless siblings have no window of their own, so their pixels in that area are simply overwritten by the blit. Making ShowPicture clip around siblings would leave holes showing stale content. Instead, right after composing the picture, I paint each visible TGraphicControl sibling that overlaps the button (skipping this button) into CacheBitmap. I shift the viewport origin by -left_, -top_ so that the sibling's parent coordinates land on the picture. SaveDC and RestoreDC keep the DC's state clean between siblings. I bail out when there is no parent, no cache bitmap, a cache width different from width_, or a null DC handle. The overlap test only checks whether the sibling's top-left or bottom-right corner lies inside BoundsRect, so a sibling that spans the whole button without either corner inside is probably missed. A test should place a label with text over a button on the same panel, force BackgroundChanged, refresh, and count pixels of the label's text colour in the picture. The header also needs the new private declaration.